Our tests read saved workbooks back in two different ways, and the two disagree on format. Most library tests produce keys like "cell:一覧!C5", while the command-line tests use keys like "sheet 2", "name DATA_TYPE" and "prop DB". On top of that, a print area comes back as "['$B$3:$V$40']", and each custom property value has its property id packed onto the end ("lpwstr|SQL|6"). I want one way to read a workbook back, with one consistent, plain format across every test. That way an expectation written in one suite means the same thing in another.

Today the round-trip test and its neighbours call ReadBack, which returns Facts keyed as kind:target. The command-line tests call DumpBook and look values up with Get, using space-separated keys such as "sheet 2", and values such as "visible 1" or a bare "SQL" for a property. Two readers of the same file format drift apart. The ReadBack values also carry quirks. The print area is wrapped in a list-like rendering. Each custom property is value plus pid in one string, so a test that only cares about the value still has to know the pid the writer assigned, for example "lpwstr|SQL|6" in the round trip or "lpwstr|DB|2" in the AddWorkbook test.

I'll keep the name DumpBook, since the CLI tests already use it, and give it the colon-keyed format everywhere. Sheets become "sheet:2" → "1|visible", names "name:DATA_TYPE", and properties "custom:DB" → "lpwstr|SQL". The print area becomes a plain "$B$3:$V$40". The property id moves to its own "pid:NAME" key. I could instead keep the pid inside the custom value and teach the CLI side that format. But then every test touching a property would pin its id, which only the document-properties tests actually mean to check.

Every test that reads a workbook back needs updating. This includes the RoundTrip expectations, the LibreOffice re-conversion check at the end of the round trip, the AddWorkbook, template and macro tests, and the document-properties tests. The refusal tests need their keys and values rewritten. The DumpBook implementation and the helper behind Get probably need a look so both sides agree on key spelling.

The properties tests should still pin the ids through WithPrefix(facts, "pid:"). That means 5, 6, 3, 2, 4 in the typed-properties case, and 2 and 3 when the part is created fresh, so the ids stay covered even though they leave the value strings. The round trip should keep asserting that untouched facts survive and that exactly the listed changes appear, now in the plain format.